Every screen builds its rounded cards, badges and chips by hand. It creates a Ui::RoundedPanel and then sets radius, fill and sometimes a one-pixel outline, three or four lines each time. The new-Mac recovery screen repeats this pattern for its outlined cards, step badges and notes box. I want these built through the shared screen-style helpers so every screen styles panels the same way, with the same look as today.

In the recovery view, `outlinedCard` creates a `Ui::RoundedPanel` and sets radius 12, a translucent `controlBackground()` fill and a 1-pixel outline at 10% `secondary()`. The step badge uses radius 6 with a 10% `secondary()` fill. The manifest notes box in `manifestSummary` uses radius 8 with a 7% `secondary()` fill. Other views (form sections, protected items, backup progress, preflight, restore browser, backup report) repeat the same sequence. Separator lines are also built by hand from a palette-filled `QFrame`. This is being consolidated across those files into a `panel(fill, radius, outline)` helper in the ScreenStyle namespace, plus a `divider(color)` helper for the separators. So in this file I switch the three sites to `panel(...)`. The outline argument is optional; when it is omitted the panel gets no outline, as these badges and notes boxes have today.

I keep `outlinedCard` as a thin wrapper rather than inlining its call at each caller, because its default `fillOpacity` is still useful there. The key edge case is getting the arguments right: fill first, then radius, then outline colour. I need to check that `panel` applies the outline at 1 pixel, the same width as today. Nothing else in this file should change: layouts and margins stay as they are. A test should check the resulting panels' radius, fill and outline, or compare the rendering, to confirm the look is unchanged.